When a game screen comes up, it opens wherever the window system happens to put it, not near the window it was opened from. Each newly shown screen should open centred on the window that opened it, or on the screen at startup, and stay fully inside the screen.

Today Screens::show only shows, raises and activates the window. The window system picks the position of a newly shown window, so a screen can pop up far from the one that opened it. I want to place the window just before it first becomes visible. A window that is already visible keeps its place. The opener is QApplication::activeWindow(). If that is the window itself, or there is none, as at the start, I centre on the primary screen's available geometry. I put the placement in a free function, centreOver(QWidget&, const QWidget*), declared in this header so that other windows, such as the charts opened over a game window, can use it too. That is why the forward declaration of QWidget is needed.

There are some edge cases. A window sized by its layout has no real size until it is shown, so I activate the layout first. The top-left corner is clamped so the window stays inside the screen's available area. When the window is larger than the room, it is pinned to the top-left of that area. If there is no screen at all, the window is not moved. A test should check three things: a screen lands centred on its opener, a screen near the edge is kept on-screen, and showing an already-visible screen leaves it where it is.